Loading a REX loop, switching programs, exporting a groove and saving or restoring host chunks are not coordinated across threads, and hosts call these from different threads. A load holds audio back for the whole file read and slice build. A refused or out-of-memory load can leave things half done. The groove export can write a loop that was replaced while the save dialog was open. Preset chunks share one buffer, so gathering several programs' presets gives wrong data. Loads should happen while the old loop keeps playing, succeed or fail as a whole, and every saved chunk should be a stable copy.

Right now loadLoop takes the engine gate through LoadPass for its whole run. It constructs the RexReader, parses it, clears the bank and adds each slice inside that scope. Audio is held back the whole time the file is read and decoded. Slices are added one at a time through engine->addSlice with released raw pointers. Nothing bounds the count by SliceBank::capacity here. An allocation failure partway through leaves a bank holding only part of the loop. The path is copied into the current program before any slice is built.

My plan is to do all the expensive work outside the gate. I'll build a vector of unique_ptr slices in a helper, capped at min(sliceCount, SliceBank::capacity), and catch bad_alloc around reading and building. Only then do I take the gate and swap bank contents in one step. For that I want an exchange on the bank, rather than clear-then-add, so the gate is held just for pointer moves. The old slices come back in the same vector and are destroyed after the gate is released, so freeing memory doesn't stall audio either. A failed or refused load swaps in an empty vector. That matches the documented outcome: an empty bank, with the program's path left as it was. The path is written only on success.

Loads, program selection, chunk get/set and export also need to be serialised against each other. I'll add a stateLock mutex that the audio path never takes. The public loadLoop locks it and calls an unlocked replaceLoop. loadFromRecordPath is reached from setChunk and program selection, which will already hold the lock, so it must call replaceLoop directly to avoid a self-deadlock. For the same reason setChunk calls a locked-context selectProgram instead of setProgram. currentReader becomes a shared_ptr so export can hold its own reference. loadedLoop also locks, but it still hands out a raw pointer, so I should check its callers.

Export has a subtle problem. The platform's save dialog runs a message loop, and hosts can change programs or restore chunks from inside it. Grabbing the reader before the dialog risks writing a loop that is no longer loaded. So I check once beforehand, to show the "no loop" message early, and fetch a shared_ptr again after the dialog returns. If the loop vanished in the meantime, I show the same message. The reference keeps the reader alive while the MIDI file is written.

For chunks, the single presetChunk buffer is overwritten by each call, yet hosts may collect presets for several programs before saving any. I'll keep one preset copy per program index, using the new getProgram, and a separate bank copy filled with copyFrom. That way the pointer handed out doesn't alias the live programs, which setParameter writes atomically. getChunk also needs a null check on data. setChunk for the bank should copy record by record through copyFrom rather than memcpy over live records. The header and constructor change with this: presetChunk goes away, and the program index becomes atomic.

Tests should pin a few things. Preset chunks for two different programs must keep their own values after the program changes. A program switch during the save dialog must produce the groove of the loop loaded when the dialog returns, or the "no loop" message. Concurrent loading and chunk calls shouldn't deadlock. A refused file should leave the bank empty and the path unchanged.